The skin image loader keeps the cached base image in the process-wide setup app singleton and takes a window handle that it never uses. That ties the image loading to global app state, which makes it hard to test. The cached base image should belong to the drawing frame that the setup window owns. Tests should then be able to load and draw without building the whole app.

Today LoadBaseImage takes an HWND that it ignores. It reaches into SetupApp::Get() and deletes and replaces a raw CachedBitmap pointer, baseImageCache, by hand. BeginFrame and PushLayeredFrame in the compositor also read that singleton. The tests get around this by keeping a static SetupApp of their own. The compositor is moving that state into a SkinFrame that holds the base cache, the composite image and the user32 module. So the loader should take a SkinFrame& and write into its baseImageCache. The singleton include then gives way to the compositor header.

Because the cache is now a unique_ptr, I reset it before drawing the new one and reset it again with the new CachedBitmap. Doing it that way avoids manual deletes of the cache. It also means a second load replaces the cache cleanly. If the resource is missing, the function still returns a 0-by-0 size and leaves the cache as it was. The setup dialog passes in its own frame. A test should load twice and check that the cache is non-null after each load and that the size is 454 by 304. It should also check that BeginFrame produces a wholly transparent composite of that width.